When a PC stops on purpose, its retained alarm lists stay on the broker. The page goes on judging alarms from a PC that no longer runs, and its offline message looks the same as a crash, so someone gets paged. A deliberate stop should remove the alarm lists and announce itself as stopped, not dead.

Right now the alerts test ends by reading the retained state through lists(). It skips empty payloads as receivers this PC does not have, and expects exactly six lists, each "[]" after the acknowledgement from the broker. Once a stopping PC clears its retained alarm topics, the final retained payload of every list is empty. That check would then find nothing, so it has to look at the history instead. I walk subscriber.Arrivals() for topics ending in "/alarms". For each topic I keep the last non-empty payload, which must be "[]" for exactly six topics, and the last payload of any kind, which must be empty. This pins down both that acknowledging empties the lists and that stopping removes them afterwards. Topics that never carried a list never enter the "[]" map, so the count of six still means the receivers this PC has.

The goodbye on the online topic changes along with this. A stopped PC publishes {"online": false, "stopped": true}, while the will stays {"online": false} for a PC that dies. The broker-restart test that checks the last online payload therefore has to expect the stopped form. The code that stops the PC probably needs a look, to be sure it clears the alarm topics before it disconnects.